When a user hovers over a control in the main window, many controls give no explanation. It depends on the scene and on the choices made. Every control a user can see should explain itself, whatever the scene, keying, filters or pause state. Lines painted by the window and timers are the exception. Elements of a control array, such as the two eye pictures, must each get their own text, and one must never be shown another's. The slider value texts already explain the sliders. This should be checked across the same range of scenes and settings, so that a control added later cannot go unexplained unnoticed.

This file now only checks slider value texts. ReadInRealUnits runs a table of ValueCase rows through a TEST_P suite and looks for a part of the text from sliderValueText. SceneSliders is a parameterized suite over "Modulation", "Scatter" and "Full". It builds a Form1 with make_unique and Form_Load, then requires every visible slider except hscXThreshold to have a non-empty sliderText. Nothing checks that the other visible controls carry any explanation. That is the gap users notice when hovering over pictures, lists and buttons.

I want one lookup that gives a tooltip for a control's name. The test then walks form.controls() under a spread of settings and requires a non-empty tooltip for each visible control. I skip ControlKind::Line, because lines are painted by the window and explain nothing on their own, and ControlKind::Timer. Shapes are not skipped: they do show a tooltip, so they must have one. Scene alone is not enough, because keying and filters change which controls are visible. So each case pairs a scene with a small function that makes the choices:
- "Baseband Demo", "Modulation", "Scatter" and "Full" as they start;
- FSK with a Raised Cosine filter, in both Modulation and Scatter;
- an OFDM filter in Full;
- Gaussian with a Root RC second filter in Full;
- passband on and then cmdPause_Click in Modulation.

After setting the scene I call Timer1_Timer once, so the window shows what a running view would show before the choices are applied. To keep the test from passing by checking nothing, I require more than 5 controls checked in each case. Each failure names the control and the scene.

Array elements are the subtle edge. Their names look like picEye(1), and a lookup that strips the index or matches a prefix would hand both eye pictures the same text. So the second test requires picEye(1) and picEye(2) to differ. It also requires the bare "picEye" and the index picEye(3), which the test treats as having no control, to give an empty string. A name the window does not have should get nothing rather than a neighbour's text.

I rewrite this file's suites in the same style as the other test files I am touching. The setup error cases and expression values become plain TEST bodies that loop over a vector of tuples or pairs with structured bindings, and the filter responses become a plain TEST body that loops over a list of ResponseCase rows. There, SCOPED_TRACE or a streamed message identifies the failing row. Here, the slider table becomes a loop over tuples, and the scene loop uses SCOPED_TRACE(scene). The tests also use a shared header, batch/script_run.h, in place of each file's own gtest include and some of its standard includes. The setup test's local startUp helper goes away, so startUp probably now lives in that header. I use it in the scene slider loop instead of building Form1 by hand.

Beyond this file, the tooltip texts themselves have to exist for every control these settings can reveal, and the help/tooltips header must declare the lookup. The test should pin down that no visible non-line, non-timer control lacks text in any listed setting, and that array elements are told apart exactly by index. The slider expectations stay as they are, including "window 3 symbols long (12 ms)" after switching to 16-QAM at zoom 1.